The formulation window lets users open an existing diet from a list, but there is no way to create a new diet from it. Users should be able to start a new diet there and have the window switch to it once it is created, so they can formulate right away.

In BuildWidgets, the window registers its actions through the `action` helper, which takes an object name, a Portuguese label and a lambda. The open-diet action runs a modal DietListDialog on `connection_` and calls SelectDiet only when the dialog is accepted and ChosenDiet() is positive. Nothing creates a diet. I mirror that pattern with a new action "actnIncluirDieta", labelled "Incluir", placed next to it. It runs a DietWizard built from the same connection and parent, then selects whatever the wizard reports as created. I use the same guard as the list dialog: accepted and an id greater than zero. That way a cancelled wizard, or one that finishes without saving, leaves the current diet untouched.

DietWizard and its CreatedDiet() accessor probably need to be written and included in this file if they don't exist yet. The object name may also need to be wired into a menu or toolbar elsewhere. A test should check two things: accepting the wizard selects the new diet, and cancelling it does not change the bench's diet.